The main window's menu bar has no place to control how audio levels are shown. Users want a View menu (表示(&V)) that sits between the file-related menu and Tools (ツール(&T)) and holds a level display toggle (レベル表示). Then the level display can be reached from the menus like the other commands.

Today the test data for menusHoldTheirCommandsInOrder expects four top-level menus. Tools sits at index 2 with 分割, ビルド and ミキサー, and Information sits at index 3 with ファイル情報 and バージョン情報. The test starts the window through WindowRun, reads menuBar()->actions(), checks that there are 4, then compares each title and its item list. With a View menu going in before Tools, every later index moves up by one, so the expectations have to follow.

I'll add a "view" row at index 2 titled 表示(&V) whose only item is レベル表示. Tools moves to 3, Information moves to 4, and the bar size check goes from 4 to 5. The item lists for the existing menus stay as they are, so the test still catches any accidental reordering. The window code itself also needs the new menu and action put in place, placed after the file menu, and that probably needs a look in the form's setup. Whether レベル表示 is checkable isn't something this test covers. It only pins down the order, the titles and the item text.